When a join has to rebuild lost pieces or read the joined file back to check it, the progress bar does not reflect that extra work. It should never go backwards, should move on through each extra pass, and should end at 100 when the join succeeds.

Today the join output counts the bytes it copies in m_copied and shows ProgressPercent(m_copied, m_total), where m_total is the set's length. That is all it tracks. The rebuild from the recovery pieces and the whole-file check (SHA-256, plus a CRC when CrcApplies) both run after the copy without reporting progress. So the bar has no way to show that work, and it cannot be trusted to end at 100. I want each later pass to announce how much work is left. The bar then keeps its current value as a floor and scales the remaining work from there up to 100. That way it never goes back. Simply adding the extra passes to the total up front would not work, because whether a rebuild or read-back happens is only known along the way.

The rebuild writes on the coding thread. I will count the bytes written in RebuiltBytesOut with an atomic and map that share of the lost bytes onto the set's length. The engine test should check that the recorded progress is sorted and ends at 100. The window test should check that the bar reads "100 100%" when the final dialog appears, whatever passes the join made.